The host test support currently drives the development host through the third-party httplib client, and it has to switch off URL encoding to get paths through unchanged. It also has no way to act like a browser. The running test host should talk HTTP through our own small test client instead of httplib. It should also hold a web folder with an index page, so tests can cover web serving, odd requests and held-open connections.

Right now RunningHost builds an httplib::Client against 127.0.0.1 on the app's port, or port 1 if the start failed. It calls set_url_encode(false) so paths go out exactly as the tests write them. GetJson then calls client_->Get(path.c_str()) and checks the httplib::Result. The other tests are moving to a TestHttpClient from support/TestHttpClient.h, built from a port alone and returning an optional response with status and body. So RunningHost should build that same client, keep the port-1 fallback, and have GetJson take the std::optional<TestResponse>. The "no answer" failure path stays as it is.

I'm choosing our own client over keeping httplib behind a wrapper because the new tests need to send requests httplib would tidy up: a POST with no Content-Length, an unfinished request line, a held event stream. The constructor should also write web/index.html containing "<p>viewer</p>" under the temp dir. Then the header comment and the client() accessor type change to match, and other callers of client() probably need a look. Tests should pin that index page being served and that paths reach the host unencoded.